Playback goes silent after the sound server restarts while the next bell is already cued. If another file then starts, because the row was changed or music is played by hand, the cue's open connection to the server that went away keeps the new file from being heard. A start made once the server is back should be heard.

The outputs of one process share a single connection to the sound server for as long as any of them holds it open. A cued medium opens its output when the cue is made, so after the server goes away and comes back the cue still holds the old connection. Today the only recovery from an output error is `startAfreshOnce`, and it only acts when the medium came from the cue (`fromCue_`). A different file started with `setURL` therefore probably gets an output tied to the dead server. It then either fails outright through `fail` or falls back to discarding the sound, and `failIfOutputFellBack` turns that into a failure.

I want recovery to cover any start, not only a cue that is promoted, so I am moving error handling into `handleError`. `failIfOutputFellBack` will return whether it acted, and `playState` will then report transitioning instead of stopped while the output is reopened, unless the medium really failed. Whatever the cue holds probably has to be released before a fresh output can reach the new server; that still needs checking. The test should pin four things: a cue is ready, the server restarts, `setURL` on another file reports `startedFromCue` false, and it plays without `mediumFailed` and is heard from its start.